The AVX-512 temporal noise reduction does one row pair per call. Every call rebuilds the vector tables from the limits and picks its template path again. Doing this once for each row pair of a frame is needless work on the hot path. I want one call to cover a run of consecutive row pairs, each with its own decision rule. The AVX2 and scalar paths should describe a pair's rule the same way. The results must match the current per-pair processing exactly.

Today Simd_TnrPairAvx512 takes one SIMD_TNR_PAIR and the three ints rowAFlags, firstA and firstB. Through TnrPairOf, TnrPair calls TablesOf(limits) on every call and copies the pair. TnrPairOf picks one of four instantiations, based on whether rowAFlags is negative and whether OutA is set. The caller probably calls it once for each row pair, so the table setup is paid per pair. The scalar side already has a PairRule struct holding the same three values.

I'll bundle the three ints into a shared SIMD_TNR_RULE and make PairRule an alias for it. Then scalar, AVX2 and AVX-512 all pass a rule the same way. Simd_TnrPairAvx2 keeps its single-pair form but takes a rule pointer, and its non-AVX2 stub has to match. The AVX-512 entry becomes Simd_TnrPairsAvx512. It takes the first pair, a count and an array of rules, builds the tables once, and steps each pointer by 2*width luma or width/2 chroma between pairs. The outputs move only when OutA is set, so the output check can stay outside the loop. The own-chroma choice has to be made per pair, because row 0 uses the flags while later rows use -1.

Reading every rule of a run before processing it is valid only because a pair changes just its own rows. The carried "last chroma of the previous pair" must also come from the values before the pass. The caller therefore needs run batching, which will probably need a new helper, and the rest of that caller still needs a look. Tests should compare a multi-pair call, including a run that starts at pair 0, odd widths and the partial last group, against the per-pair scalar path, with and without outputs.